The rule "an empty form field is stored as SQL NULL, otherwise as a quoted text literal" is written out again and again. Three files each carry their own private copy of the same helper, and two more spell it inline. The rule should be stated once, next to the SQL text quoting it goes with, and used everywhere. Saved values should stay exactly the same.

In the drawing info save path, a file-local TextOrNull turns an empty string into the bare word NULL. Any other string goes through text::SqlText, which wraps it in single quotes and doubles any quote inside. That covers FILE_NAME through MEMO3, DDATE, UDATE and the four stage dates. The same helper is copied verbatim in the file-registration and revision-history logic, and the register and project editors write the same ternary inline. Five places share one convention about how an empty field reaches the database, and nothing keeps them in step.

I'll add text::SqlTextOrNull(std::string_view) beside SqlText in the text utilities. Its header comment will say that an empty text means no value. I'll delete the three local copies and point every caller at it. Taking string_view matches SqlText, and the std::string callers convert implicitly. Putting it in the shared text namespace is better than leaving one copy in some logic file for the others to include, because it sits next to the quoting rule it builds on. A test should check that an empty input gives NULL unquoted, that plain text comes back quoted, and that a text containing a single quote comes back with the quote doubled. A text of only spaces counts as non-empty and is quoted.